The simulated library's SRC message events write a manager task id into the byte where each message's structure is meant to begin, so any field the message type leaves unset carries that stray value. The records should hold only the message id and its own structure. The volume serials in the SCSI log ring should also come out in a fixed form.

In SrcEvents, each message record sets d[0] to a message id and then writes kTidSrcManager into d[1]. The very next line points m at d + 1, because the message's structure follows its id from record byte 3 on, and the switch fills the structure through m. So d[1] is both the task id and the first structure byte. Cases that write m[0] overwrite it, and cases that don't leave the manager id sitting in the structure, which a decoder then reads as data. The id has no slot of its own in this layout, so I'm dropping that store rather than shifting m. I'm also rewording the comment so the byte position is explicit. The message cases still need a look to see whether any of them relied on that byte.

In ScsiLogRing the volser is built as "A" plus std::to_string of 10000 + rng.Below(89999). I'm switching to snprintf with "A%05u" into a small buffer, so the five-digit width is stated by the format itself and not left to the value range. This matches how the node part number is now built elsewhere. A test should check that the SRC message records decode their structure from byte 3 with no leftover task id, and that each volser is "A" followed by five digits, padded to six bytes.